The grid and item-list reports don't always add up. Each cell is shown rounded, to 2 places, or 4 for the workload table B_YS_GZLB, but the 小计 and 合计 rows are built by adding raw binary floating-point values and rounding only the final sum. So a total can differ in the last digit from what a reader gets by adding the figures printed above it. The same drift can show up when a total ought to be exactly zero. Totals should always equal the sum of the figures as they appear on the page, so the printed reports reconcile.

Right now GridColumn keeps its running total as a double. addToTotals adds toNumber(value) for every summed column, and the renderers hide a zero total by comparing it with 0 and otherwise print it through format4 or format2. That gives two faults. A double can't hold values like 0.1 exactly, so long columns build up error. And since only the finished sum is rounded, a column whose cells each round up or down on display can total something that doesn't match the printed cells. In getItemList the leaf subtotal and the grand total both go through this path, so either can be off.

The rest of the project is moving its numbers onto Decimal. toNumber now returns a Decimal, format2 and format4 take one, and the quota formulas work in Decimal. So the column total becomes a Decimal and stays exact while it accumulates. That fixes the drift but not the mismatch with what readers see. For that, I round each value to the precision the grid shows it at before adding it. One other option is to round only the final total, which is the present behaviour and is exactly what produces the mismatch. Another is to reparse the formatted cell text, which is roundabout. Decimal::rounded already does half-away-from-zero rounding, the same rule format2 and format4 use, so each term added is the displayed figure.

addToTotals gets a precision argument that defaults to Decimal::kFractionDigits. Callers that don't say otherwise then keep full precision, and rounding at full precision changes nothing. Renderers::grid prints its totals with format4 and I haven't confirmed that it rounds its cells, so I leave it on the default. getItemList works out shownPlaces once, 4 for workloads and 2 otherwise, from the same choice the amount lambda uses, and passes it to both addToTotals calls. The amount lambda now takes a const Decimal&.

Zero checks go through isZero(). The leaf columns are reset with Decimal() instead of 0.0. Negative values need care. A cell like -0.004 at two places rounds to zero, and formatRounded already prints "0" in that case instead of "-0.00". Since that term then adds nothing, a column made only of such cells totals zero and the cell shows &nbsp;. That matches the readers' view, because every cell above it reads 0. Empty cells are still skipped. Text that doesn't parse still counts as zero, because toNumber falls back to Decimal() when parsing fails. Overflow could be a concern: toNumber can now carry a DecimalError::Overflow, and it still needs a check how += and rounded() pass that error on, and what format2 prints for an errored total.

I should also check for any other code that reads GridColumn::total as a double or compares it numerically. Other places may still assume a double total and need to move to the Decimal API.

The tests should pin down the reconciling property. Take an item list with three rows of 0.005 in a two-place column. Each cell shows 0.01, so the subtotal must be 0.03; the old code would have printed 0.02 here. A workloads table should round at four places instead. Two more cases are worth covering: a column whose values cancel exactly should show &nbsp;, and tiny negative cells should not produce a "-0.00" total.